When the hash size read from a damaged target is huge, ca_rcacheall and ca_wcacheall clamp the walk to 131,073 and 131,076 heads. Those counts disagree with each other and exceed the 65,536 bucket heads the module's tables have. Both commands should clamp to the table's real room, say so once before the first bucket, and stop after the last real bucket.

Today a 0xFFFFFFFF hash size produces one notice line, but the bound it names is 131,073 for the read table and 131,076 for the write table. The two tables have different bounds although their hash arrays are the same kind. Neither matches the 65,536 heads the module's own type gives them, so the walk goes past the array into whatever follows it. The bound probably comes from a size that is not the hash_table array's element count. I want it taken from the array's type for each table, so the read and write commands agree and a 64-bit build and a 32-bit build each use their own figure. A fixed constant would be wrong, because the 32-bit page tables hold 48,806,446.

The notice should come right after "Hash table size" and before "Wr-Cache[0]:", not inside the first bucket. The 32-bit expectation that places it between the first two buckets needs updating. In this test, the write output should end exactly at "Wr-Cache[65535]:", and its line count should stay within 65,536 plus a small margin. I also want a sound cache whose 65,536 chains are all in use, such as a quarter-million-page cache, to be walked whole with no truncation notice, so the lower bound does not cut off good data.